When the run is asked to end while a large PNG is being decoded, the end has to wait until the whole picture is read. That holds for a full-size read, for an interlaced one, and for a reduced read made toward a target size. On big images the wait is noticeable. The decode should notice the end request between rows and give up, failing the picture the way a damaged file fails. It should not hold up shutdown for the rest of the decode. Pictures read normally, with no end requested, must come out exactly as they do now.

Today the whole-picture path calls ReadRows, which sets up the setjmp for libpng errors and then hands everything to png_read_image in one call. Once that call starts, nothing of ours runs until every row, and every pass of an interlaced image, has been decoded. The reduced path, ReadReduced, already walks the image itself with png_read_row. It has a plain loop over r.Height for non-interlaced images and a per-pass loop over PNG_PASS_ROWS for interlaced ones. So it has natural places to stop, but it never checks anything there.

The run-end signal already exists as RunEndRequested in platform/RunEnd.h, so the reader only has to ask it. I want one small helper, Stopped, that takes the TPngInput, returns false when no end is requested, and otherwise writes a short reason into in.Message with snprintf and returns true. When a row loop sees true, it returns false just as a longjmp from a libpng error would. The caller then throws EInvalidGraphic(Damaged(input)), exactly as it does for a broken file. That reuses the existing failure route. It means no new exception type and nothing new for callers to handle. Presumably Damaged(input) picks up the message, so the reason reads sensibly, but I should check how Damaged builds its text.

For the whole-picture path, png_read_image has to give way to our own loop so there is a point between rows to check. png_read_image calls png_set_interlace_handling and then reads every row once per pass. I'll copy that: take the pass count from png_set_interlace_handling, and for each pass read each of the height rows into rows[y] with png_read_row. I'll check Stopped before every row. The rows array and the bitmap setup stay as they are. ReadRows now needs the height and the input passed in. I have to be sure png_set_interlace_handling isn't already called somewhere earlier, such as in SetTransforms, in a way that makes a second call change anything. As far as I know it returns the pass count and is harmless to repeat, but I should look. The comment about not needing the data after the pixels still applies, since we still never read the end of the file.

In ReadReduced I only add the Stopped check at the top of both row loops, before png_read_row. The averaging through AddRow and the flushing of sums into the bitmap stay untouched. Stopping partway leaves a half-filled bitmap, but we throw, so no one sees it. The check costs one call per row, which is small next to decoding the row.

There are a couple of edge cases. If the end is requested before the read starts, the first check fails it at once. That is fine, because the run is ending anyway. If the end is requested after the last row, the read just finishes. The stop is only between rows, so one very wide row still finishes before we notice. That is acceptable. Stopped should stay cheap and must not touch libpng state, since it runs inside the setjmp scope.

The test should build an 800 by 800 PNG with EncodePngRows, both plain and interlaced. It should read each one whole (target 0) and reduced (target 100), and first confirm the normal heights of 800 and 100. Then it calls RequestRunEnd, expects EInvalidGraphic from the same read, and calls ResetRunEnd so the other cases and tests are not affected. Those four cases cover every loop that gains a check.